The example-pairs reader and the sense-table reader each walk their UTF-8 text line by line in their own copy of the same loop. Both do the same numbering, the same handling of Windows line ends and "#" comments, and the same TAB splitting. The copies can drift apart. Both readers should share one line-and-field reading. Their behaviour and their "line N" fault messages should stay exactly as they are.

Today parseExamplePairs has its own line loop. It finds each '\n', counts a 1-based line number, strips a trailing '\r', and skips empty lines and lines starting with '#'. It then splits the line on TAB into owned std::string fields. The sense-table parser in the other source file does the same walk, and it also has a file-local splitTabs. I am pulling the walk out into forEachTextLine, which calls a callback with the number and line. splitTabs becomes a public function declared in the shared header, so both parsers use one copy. A lambda callback fits better than an iterator type here, because each parser needs only a simple per-line body. That means each early `continue` becomes `return` inside the lambda.

Now splitTabs returns string_views into the input, so the ExamplePairs record needs explicit std::string copies of f[0] through f[3]. Otherwise it would keep views into a buffer it does not own. foldWord still takes f[0] as a view. This source file probably needs the header that declares these functions included; I still have to check. Tests should check three things. Line numbers must count comment and blank lines, so faults still read "line N: not 4 fields separated by TAB". A CRLF input must give the same pairs as an LF input. A final line without a newline must still be read.